Error boxes can show text that comes from outside the program, such as a camera driver's description or an exception message. QMessageBox may take that text as rich text, so markup like `<b>` or `&amp;` is rendered or swallowed. The user and screen readers then get something other than the real message. The message should always appear and be read out exactly as its characters.

Right now `ShowApplicationError` builds a critical `QMessageBox` and hands the formatted error text straight to the constructor. `ShowErrorBox` does the same for driver errors. With the default `Qt::AutoText`, Qt guesses whether that text is rich text. A driver description like "Shutter <font color=#ff0000>jammed</font> &amp; <b>stuck" gets styled, and a screen reader reads the rendered result instead of the literal characters. Escaping with `toHtmlEscaped` would only shift the problem: `text()` would then return the escaped form. So I'll build the box with an empty text and set the message through a shared `SetPlainText` helper in `app/qt/ModalBox.h`. That helper forces plain text format. Both call sites need this, and the helper should probably live beside `RunModal`.

The test should pin down two things. The box's `text()` equals the raw description. The message label's accessible Name is that same string, markup included. `BoxWatcher` needs to record that accessible name from the `qt_msgbox_label` child for the test to check it.